Every navigation in the capture browser after the first one waits on an extra script round trip to mark the old document, even when that document is already known to be marked. In a freshly opened capture window whose renderer is still starting, this wait adds noticeable time to each link in a run. Skip the needless step so per-link time drops, without confusing old and new documents.

Today Navigate starts the load at once only when nothing has loaded yet or the renderer is gone. In every other case it first marks the old document with the previous navigation, and waits for that before loading. RunInDocument already checks the page's answer: a result counts only if navigation_ still matches, the renderer is alive, and the page reports "current". A current answer therefore means the shown document carries the mark for this navigation. If I remember that fact, Navigate can start the load straight away. The alternative is to drop the marking step entirely, but that would let the new link pick up events from the old document.

The flag has to be cleared whenever the document may change. Hooking loadStarted on capturePage covers loads the page starts itself, such as script redirects or reloads, not only ours. A new member in the header, false by default, holds the state. A test should check two things. A second Navigate after a script has answered from the document loads without the marking round trip. A load the page starts itself brings the marking back. The bench's per-link timing should show the gain.